The reports screen state exposes separate "choose All Time" and "choose Today" shortcuts alongside the general way of setting report filters. This makes more than one route to the same period. Callers should use the one general filter entry point for both the chips and the benchmark, so there is a single path to keep correct.

Right now `ReportsScreenState::chooseAll` wraps `choosePeriod(PeriodChoice())`, and `chooseToday` wraps `choosePeriod(PeriodChoice::today())`. The explorer's All and Today chips, the benchmark's all-time loop and the tests call these wrappers. I drop both. All Time becomes a call to `setReportFilters()` with no arguments. Today becomes a one-day `CustomDayRange` from `clock::now().date()` to the same date, passed as the fourth filter argument. I would rather not keep a special today constructor, because the test already asserts that picking today's day in the range picker counts as the same choice. So `isToday` has to hold for a one-day range on the current date either way.

The explorer now reads the clock itself, so it needs the local date-time header. The date is taken at the moment of the click, which probably matters only around midnight. The header, the implementation, the explorer and the benchmark `main` all lose their uses of the wrappers. In the test I replace `chooseToday` and `chooseAll` with the same calls. It should still check `isToday`, the empty year, and the "20 Mar 2025 – 20 Mar 2025" label. That relies on `clock::now()` being pinned to the same date as `pinnedNow()`, which I still need to confirm.